The word counter reads only one input file, and the output shows only how often each word occurs. Users with a set of files or a whole folder want them counted together. They also want an option to show in how many files each word appears, so that words used across many files stand out.

The parameters dialog's output section now has the commas checkbox, the encoding label and combo, then the overwrite warning and save-on-quit boxes. Nothing there lets the user ask for a per-word file count. Multi-file input comes from the main window: several files can be chosen in the input dialog, there is a separate folder button, and files can be dropped. The count across files only means something for that kind of input, so it should be opt-in and off by default. I'm adding it as a checkbox, like the other output flags. That means a new member, chkShowFilesColumn, built in buildControls with the existing CheckBox helper and placed right after the encoding row, before the overwrite box. It is bound in connectHandlers as "ShowFilesColumn" with BoxRule::None, like OutputWithCommas, so it should be saved and restored like the other output flags.

The writer still has to read the flag and emit the extra column, and that needs a look. A test should enable the box and then check the column. Take two files where "apple" appears in both. The output line should show the file count next to the occurrence count. A folder with a text file and a binary file should give one "Files skipped" notice. The size label should read "N files".